The shared plug-in kit cannot yet stand in for the Philips, Mitsubishi, Sharp and OtherBrands plug-ins, because their MsPlug_init and MsPlug_cleanup behave differently from the kit's. These plug-ins write the identity value at the very start of init, so the caller gets it even when init is refused, for example on a second init. The OtherBrands plug-in also writes no init or cleanup lines to the log at all. The kit should reproduce both behaviours on a per-plug-in basis so that these brands can move onto it without changing what callers see.

Today PlugKit_init prints the descriptor's initLog, then refuses a second init with an "already inited" line or a missing connection with a "no AT connection" line. It writes *identity = MSPLUG_IDENTITY only after build succeeds, and finishes with "MsPlug_init OK_END". PlugKit_cleanup prints "MsPlug_cleanup BEG..." unless PLUGKIT_QUIET_CLEANUP is set, then "already cleanuped" or "OK_END". Every plug-in on the kit therefore leaves identity untouched on a refused init and logs both entry points. The new brands do not do the first, and OtherBrands does neither.

I am adding two descriptor flags rather than another hook. PLUGKIT_IDENTITY_FIRST goes at 0x100 and writes the identity before anything else, before the initLog and before the g_inst check. That way a refused second init still hands the identity back. PLUGKIT_QUIET goes at 0x200 and suppresses every init and cleanup line: initLog, every ERR_END variant, both OK_ENDs and the cleanup's BEG line. QUIET_CLEANUP only drops the first cleanup line, so it cannot be stretched to cover this. A separate quiet flag keeps Motorola's meaning intact. Flags match how the descriptor already expresses per-brand differences, and the header comment lists which brands use each one. The late identity write after build stays as it is, so plug-ins without the new flag behave exactly as before. With the flag, identity is written twice on success, which does no harm. The flag only matters when there is an identity pointer, so a null identity must still be tolerated.

There are edge cases to keep in mind. With PLUGKIT_AGAIN_ACCEPT the early return still happens after the early identity write, which is the intended order. On a failed build, the identity-first plug-ins keep the written identity, as their refusals do. Quiet must not change any return code: the checks and dropInst run as before, and only the prints are gated.

The other brands' table test gets quiet and identityFirst columns, plus rows for Philips855/535/530, MitsubishiOther, SharpOther and OtherBrands. In the lifecycle test, the second init now passes a zeroed identity. It should come back as MSPLUG_IDENTITY exactly when identityFirst is set, and 0 otherwise, with the result still -51. For quiet rows the log must stay entirely empty across init, repeat init and both cleanups. Other rows keep the existing line checks. The failed-init test should find "MsPlug_init ERR_END (-2)" only when the row is not quiet.